Batch resizing of large photographs is slower and uses more memory than it should. Each photo is fully decoded, turned upright as a whole new full-size copy, and only then scaled down, so a batch of big camera images keeps several full-size buffers alive and does nothing useful while a file decodes. I want downscaling to begin while a photo is still decoding, and upright output without first making a turned full-size copy. The output bytes must stay exactly as they are today for every orientation, percentage mode and fixed-box sizing must keep working, and RAW files must still come out right.

Today `load_and_scale` builds a `freeimage_image` from the path with the loader doing all the work, including turning the image by its orientation tag. Only after the whole file is decoded does it compute the box (from `batch.percent` in percentage mode, from `batch.box_width`/`box_height` otherwise), call `fit_into`, and then either move `loaded` into the output when sizes match or call `scaled_bilinear`. For a large photograph this means the decode runs alone, a full-size turned copy exists, and the scaler then reads that copy once more to make the small one.

The scaling library is getting two pieces I can build on: `scaled_bilinear_turned(code, w, h)`, which gives the same bytes as `correct_orientation(code)` followed by `scaled_bilinear` but, when no side grows, reads 4-byte sources in place, and `streamed_scaling`, which starts the area average on the worker threads while rows are still being written and has each part wait for the rows it needs. So in the batch code I ask the loader not to turn the image, read the orientation with `orientation_code_of(loaded.tags)`, and apply it while scaling. A `scaling_watch` holds a callback that, once the decoder knows the source size, decides whether and to what size to scale; `load_watched` drives it. Simply turning and then scaling after the decode would keep the extra copy and leave the decoder and scaler running one after the other, which is the thing I want to avoid.

RAW files are the exception: their tone step follows the turn, so they must still be turned as they load. `is_raw_image_suffix` picks them out and the loader is told to turn only those. For the rest, codes 5 and above swap the sides, so `w` and `h` come from the turned dimensions before `box_for` and `fit_into`. This matters for percentage mode and for a box that is not square. When the size is unchanged, `loaded` is turned in place with `correct_orientation(turn)` and moved into the output, as before but now with the turn explicit.

The watch callback has to agree with the later decision. It returns nothing when `output_size_problem` complains or when the clamped target equals the source size, so the late path handles those cases. `watch.take(turn, target_w, target_h)` may also yield nothing: the streamed result probably only applies when the code and size match what it started with, and only for 32-bit sources where no side grows. In that case I fall back to `scaled_bilinear_turned`. Whether the size the callback receives is before or after the turn still needs checking against `load_watched`; if it is not, a transposed photo in a non-square box would give a mismatched target and quietly lose the speed-up, though not correctness.

Lifetime is the risky part. The workers read the loaded pixels, so a `scaling_watch::stopper` is declared right after loading. It ends the scaling before `loaded` goes away on every exit: the unreadable-file report, the size-problem reports, exceptions, and the move into the output. The decoder presumably gives up on the progress when it fails partway, so waiting threads are released. I also move the percentage-mode lookup ahead of loading, since the callback needs it.

Tests should pin down that turning while scaling matches turning first and then scaling, byte for byte, for codes 0 to 9, including codes that turn nothing. They should cover shrinking, enlarging and odd sizes, with one and with several workers. A streamed scaling fed rows slowly from another thread must equal scaling the finished source for every code, and giving up midway must return cleanly without hanging.